When the neighbour resolver is given many addresses at once, for example a thousand hosts on a subnet, only the first ones ever get resolved. The rest never get a request on the wire, so each waits out its full timeout and is reported as unresolved, even when the host is present and would answer. Resolving a large batch should work as well as resolving a handful: every address handed to the resolver, and every re-ask, should actually lead the kernel to send a neighbour request. This matters because bulk scans currently return mostly false "no MAC" results.

Today ProvokeResolution takes a datagram socket from its caller and sends one datagram to the target so that the kernel starts neighbour resolution. ResolveMac makes a throwaway socket for its single call. NeighbourResolver::Run is different: it creates one socket, provoke, at the top of Run, before the loop, and reuses it for every first ask and every re-ask across all waiting addresses. The cause of the failure is that while an address has no neighbour entry yet, the kernel holds the datagram on that unresolved entry, and the held datagram still counts against its socket's send buffer. With one shared socket, a large batch fills that buffer, later sends fail with ENOBUFS, and the datagram is never queued, so no request goes out for those hosts. ProvokeResolution ignores the send result, so the failure is silent.

The shared socket could be given a larger send buffer, but that only raises the limit, and it probably runs into a system-wide cap. I would rather have ProvokeResolution open its own socket for each datagram and let it close when the function returns. Then each pending datagram is charged to a separate socket, and no ask can starve another. The signature drops the socket parameter. ResolveMac stops building a socket, both call sites in Run stop passing one, and the provoke variable in Run goes away. The cost is one socket open and close per ask, which is small next to a resolution round trip. The existing early return when the socket fails to open stays, so running out of descriptors skips that ask and does not crash. Closing a socket right after the send appears not to cancel the queued datagram, but that needs checking.

A test should give the resolver a large batch of unresolved addresses and check that a request is sent for each one, including the late ones. It should also cover re-asks, which take the same path.